The per-file progress can step backwards. When a step, levelling in particular, turns out much faster than the starting guess, the estimated total for the file shrinks. The work already shown as done is then cut back to that smaller total. A bar that jumps back looks broken. The levelling estimate used before any speed is measured is also out of date. Levelling now runs one loudness trial and measures the true peak while it writes, so the old per-sample reckoning overstates the work. Progress should never go back, never exceed its total, and start from a realistic guess.

In `Now`, the done figure is the largest of `last_done_`, the held share times the total, and the measured `DoneSeconds()` capped at the total. The whole of that is then capped again at the freshly computed total. When levelling's measured speed is far above the prior, `TotalSeconds()` drops below what was told last time, so that final `std::min` pulls done backwards. I want to compute the foreseen total and take done as the largest of `last_done_`, the held share of it, and the capped measured work. Then I raise the reported total to at least done. I prefer this to keeping the total from ever shrinking: it lets the total fall back towards the truth while done stays put, and once the two meet the bar simply stops rather than retreating.

`Advance` has a related hazard. It calls `std::clamp(done, step_done_, step_units_)`, which is undefined when `step_done_` exceeds `step_units_`. `Report` can cause exactly that, because for non-levelling kinds it overwrites `step_units_` with whatever total arrives, even one below the work already done. So `Report` should keep `step_units_` at least `step_done_`. `Advance` should use an explicit min/max in which the upper bound is never below the lower one. Work once reported done then stays done whatever total follows.

The prior `kLevellingPerSamplePrior` assumed a measurement, four trials and a write. Levelling now does one loudness trial and measures the true peak as it writes, with the sample weights moved accordingly. So the prior becomes measured plus one trial plus written. A test should set up a levelling step worth far more at the starting guess than it really takes. It should advance it quickly in a few stages and check that every reported done is at most its total and never less than the one before.